Right-aligned and centred text in a printed report often does not end where its box says, on paper or in the PDF. Today text is measured with screen metrics but drawn with the page's fonts, so the two widths differ. Alignment should follow the faces the page is actually printed in.

At present, Prepare builds a separate measuring canvas alongside the page canvas and hands both to the printables through TQRPrintContext. PrintText measures on that canvas in screen units, places x in screen units, assigns the font to the page, and only then converts x with QRScreenToDevice. The width it aligns by therefore comes from screen metrics, while the glyphs on the page come from the printing faces. Any difference between the two shows up as a ragged right edge or an off-centre title. Scaling the screen width would not fix this, because the faces themselves differ. So I am dropping the measuring canvas and measuring on the page canvas in device units, then aligning within the device-unit area. The header text and the struct field have to change to match.

PrintedBox still works in screen units, so for AutoSize I need to turn the device width back into screen units. I round up rather than to nearest, so an auto-sized box never comes out narrower than its text and never clips it. Negative values truncate toward zero. The cut test should compare against area.Width() in device units. Tests should pin down that right-aligned text ends at area.Right on the page and that QRDeviceToScreen rounds up, for example one device unit giving one screen unit. Other users of Measure probably exist and still need a look.